The non-blocking "Registrar Ocorrência" dialog gets its parent only once, at construction. If it is built with no parent, or reused for a different call window, it can end up behind the modal call window, which blocks it. Whoever opens the dialog should be able to say which call window to attach it to. Then it is always usable over the active call, stays a dialog window, and keeps its existing reuse behaviour.

Right now `mostrarRegistro` only takes the context. The parent is whatever was passed to the `TF_TelemarketingFinalizar` constructor. The call window is modal, so a dialog that is not its child gets blocked by that modal. A dialog built once and reused across calls keeps pointing at the old window. I'll add an optional `QWidget* janelaChamada` to `mostrarRegistro`. Passing nullptr keeps the current parent, so existing callers still work. When the new parent differs from the current one, I reparent with `setParent(janelaChamada, windowFlags())`. A plain `setParent(widget)` would drop the window flags and turn the dialog into a child widget, so I keep them.

There is one edge case: the dialog is still visible from another call window. In that case I close it with `done(QDialog::Rejected)` before reparenting. Since it is then hidden, `prepara` runs fresh for the new call. When the same window is passed again, nothing gets reparented, so typed text survives. The header comment needs updating too. The test should construct the dialog without a parent and pass the call window to `mostrarRegistro`. It should then check that the parent is set, the dialog is non-modal, the memo text is kept on the second call, and `Qt::Dialog` is still in the window flags.